The profile screenshot tour no longer matches how the screens behave. The birthday dialog now has 取消 and 确定 buttons and opens at the user's stored birthday. The tour's "back from an editor" step still taps the first button, which would now cancel the dialog instead of confirming it. The tour also shows none of the refusals a user can now hit: a birthday later than today being rejected, and a name the server turns down while the form stays open with the typed text under the server's reason. I want the tour fixed and both refusal screens added, so reviewers see every state.

Today the "profile-after-edit" shot puts the user's birthday into the picker by hand, using `QWUtils::convertStringToDate` on `user->birthday` plus a midnight time. It then selects the 出生日期 row and taps button 0 of the top `ModalDialog`. That made sense when 确定 was the only button. Now `showBirthdayDialog` sets the picker to the stored birthday itself and offers 取消 at index 0 and 确定 at index 1. Tapping 0 would close the dialog without touching the user, so the shot would no longer show the reload after a confirmed edit. The fix is to tap index 1. The hand-set date can go too: `showBirthdayDialog` sets the picker itself when the dialog opens, so it would overwrite that date anyway. Once it goes, the lambda no longer needs to capture `user`.

For the future-birthday shot I select the row first, so the dialog exists and has already reset the picker. Then I set the date to `AppEnvironment::now().addYears(1)` and confirm. I use the app's own clock rather than the wall clock so the "after today" check and the shot agree, and probably so the shot stays stable if the tour runs with a fixed date. Confirming then goes through `isBirthdayAfterToday` and shows the "出生日期不能晚于今天" error, which is the state I want captured.

For the refused name I open 我的姓名 through the list, so the form is the one the controller pushed and wired to itself, not a standalone form like the "profile-input-form" shot uses. I take it from the navigation controller's top view controller, and bail out quietly if there is no navigation controller or the top is not a `CommonSettingInputViewController`. I fill in 40 copies of one character, the same over-long name the unit test uses, and call `confirmButtonTouched`. The server answers asynchronously, so I poll with `settle(50)` until `AlertView::topAlert()` appears, giving up after 20000 ms. That matches the timeout the tests now allow. The form now stays up until the edit is taken, so the shot shows the alert over the form with its text intact.

Both new shots leave an alert on screen, and that would bleed into every later shot. I give them a shared cleanup that taps button 0 on each of `AlertView::visibleAlerts()`. I pass it as the extra argument to `shootStack`. I still need to check that `shootStack` takes a callable run after capture and what its return value means; I return true. This file may also need includes for `AppEnvironment`, `AlertView` and `QElapsedTimer`, which needs a look.

Verification is mostly the tour itself. Running it should write "profile-birthday-future" and "profile-name-refused" with the alert visible, and "profile-after-edit" should still show the reloaded list. The behaviour underneath, meaning which button cancels, refusal of future dates, and the form staying put with the server's message, belongs in the unit tests beside the product changes, not here.